The by-index readers and count functions of the 3ds database API repeat the same steps nearly word for word: nine counts, five editor-object getters and four keyframer-motion getters. Each getter hand-copies its argument and index checks and each motion getter its node-header handling, so the copies can drift apart. I want them to share one path without any change in behaviour. Every getter should still report a bad index or a null argument the same way and leave the caller's record untouched. Every count should still be 0 without a database. Tests should lock this down for all of them.

Each count function, such as GetMeshCount3ds and GetCameraNodeCount3ds, returns the size of one list of the index, or 0 when the database is null. They differ only in the name and the list. The editor getters follow one pattern: Fetch the record pointer, run CheckIndex on the right list, call the record's init, and if the record exists, fill it from the list entry. GetSpotlightByIndex3ds also requires the spot part. The four motion getters repeat the Fetch and CheckIndex step as well. They then release and re-init the record, read the node header with ReadNodeHeader, copy the name and both flags, and call ParentText. After that each one reads its own tracks.

For the counts, a small helper that takes a pointer to a member of Index is enough, with each public function calling it. The names are fixed API, so I keep nine separate definitions and generate them with a short macro that I undefine right after use. I choose a member pointer over passing the vector for a reason. Writing GetIndex(db).meshes at the call site would evaluate GetIndex before any null check. With the member pointer, the helper tests db first and touches the index only after that.

Two levels make sense for the getters. The first picks the chunk and returns null once an error is pushed. It runs Fetch and then CheckIndex, so GetIndex is reached only after Fetch succeeds, the same order as today. The second wraps the first with an init callable and a fill callable. Most init functions already have the right single-pointer signature. Mesh needs a lambda because InitMeshObj3ds takes extra sizing arguments. For spotlights the spot-part check moves into the fill callable. The wrapper calls fill only when the record is non-null, so the guard stays the same.

The motion getters do not fit the fill wrapper. They release before they init, their tails differ, and ParentText needs the database. They therefore share only the chunk-picking step and a template that reads the common base fields. That template is generic over the record type because the four motion records are distinct structs that share only the name, flags1, flags2 and parent fields. It returns false on a damaged header so each getter can stop as it does now. I fold the "record not allocated" check into the same condition as the header read. This is equivalent, because nothing between them has side effects beyond declaring the header.

The ordering matters for the edge cases. An index past the count, a null database and a null record pointer must each push one error before anything is allocated or released. In those cases the caller's null pointer stays null. Fetch probably pushes ERR_INVALID_ARG for both null cases, and that needs confirming. Empty lists are the common failure case, so index 0 on a fresh database has to fail cleanly. The release-then-init sequence of the motion getters must still run only after the index is validated.

Tests should cover every getter past the count and expect ERR_INVALID_INDEX. For at least one editor getter and one motion getter they should also check that the record is still null afterwards. A motion getter on a null database and a getter given a null record pointer should each yield ERR_INVALID_ARG. All nine counts should be 0 for a null database. The existing spotlight-without-spot-part case should keep passing unchanged.